This file, and several test files beside it, no longer match what the project's automatic formatter produces. Short switch cases are packed onto single lines, and a few long calls are wrapped by hand in a different way than the formatter would wrap them. As a result, running the formatter creates noise in unrelated changes, and reviews get cluttered with whitespace edits. I want the file brought in line with the formatter's output, with no change in behaviour, so that formatting checks come out clean.

Today ReceiveErrorText keeps each case label and its return on one line: framing, data overrun, buffer overrun and parity, then a nullptr default. SendFrame breaks its call right after the opening parenthesis of port_.Write. The receive lambda inside GetResponse breaks after wait_.Until( and puts the predicate and the timeout on their own lines. All of this was laid out by hand, and the formatter lays it out differently. It wants each return on its own line under its case label. It wants the QByteArray construction kept together with Write, with its arguments aligned. It wants the assignment to result broken after the equals sign, with Until's arguments aligned below it.

I could keep the compact switch by adding formatter-off markers around it. That would make this one spot an exception that later edits would have to remember. I'd rather accept the formatter's layout everywhere, so that running it again produces no further changes. The same applies to the test files, where table literals, designated initializers and long EXPECT lines need the same treatment.

The main risk is touching content while reflowing. The error strings must stay exactly the same, because ReceiveErrorsFailAtOnceOthersAreIgnored compares against them. The nullptr default must stay, because the codes it ignores depend on it. The byte cast and the size cast in SendFrame need to stay as they are, and so does the clamp of deadline.remainingTime() to INT_MAX in receive. No new test is needed. The existing UnitLink tests should pass unchanged, and a second pass of the formatter over the file should produce no diff.